The shuffled complex search always reports a result, even when every objective evaluation failed, so GETMLE cannot tell a failed global search from a successful one. It should report total failure so the run can treat it as an unsuccessful search. It is also hard-wired to one objective.

Today SHUFFLEDCOMPLEXSEARCH returns void and hands back only the best point, its objective and the evaluation count. The caller has no way to learn that no evaluation succeeded. It also calls its objective implicitly, which ties it to GET_LIKE and makes it hard to drive from a test. GETMLE's case 2 needs a success flag to set `success`, just as the quasi-Newton branch does. So I am making the search return bool, false only when every evaluation reported ok false before the budget ran out. It also takes the objective as a function pointer with GET_LIKE's signature (n, x, f, ok), and GETMLE passes GET_LIKE. I am renaming the output to bestObjective so it does not clash with the objective parameter.

The search body has to change to match. It must call through the pointer, track whether any call succeeded, and return that. One partial success should be enough to return true. A test should pass a stub objective that always fails and check for false. It should also check for true with a trivial quadratic, plus the case where only some points fail.